The console user interface can only write message lines to its output stream, and it prints every question box's text even when the answer is scripted. A command that watches its own run needs those lines delivered to it instead. It should also be able to silence questions while OK-only messages still show. Today a stream is the only destination.

Right now showMessage builds the line inline. It flattens title and text with oneLine and drops the "Title: " prefix when the text already starts with it, as with "Fatal Error: ...". It always writes the result to messages_, whatever the buttons are. To route lines elsewhere I move that formatting into a private show helper that calls the optional sink_ when one is set and writes to the stream otherwise. Making the formatting one shared step keeps the no-double-title rule in one place, so sink and stream get identical text. Swapping the ostream for another stream instead would not suit a caller that wants lines one at a time.

showMessage then calls show only when buttons is Buttons::OK or questions aren't hidden. Scripted-answer lookup still runs either way, so hidden questions get answered the same as before. The header needs sendMessagesTo, hideQuestions, the new members and a hook for processPendingEvents.

Tests should cover these cases. A sink receives the formatted line and nothing reaches the stream. The title prefix is not doubled. A hidden Yes/No box prints nothing but still returns its scripted answer. OK boxes still print when questions are hidden.